ProjectFileSet::nameFits and ProjectFileSet::nameTaken each fill a ProjectFileError by hand in the same way when a name fails. The only difference is the error kind: NameTooLong for the first and NameRefused for the second. Anyone who changes how name failures are reported has to change both copies and keep them the same. The code should say this once, and callers should see exactly the same results as they do now.

Both methods ask a check whether the name is usable. nameFits asks durable::nameFits, and nameTaken asks fileSystemTakesName. Each collects a reason string and returns true on success. On failure, if the error pointer is non-null, each sets kind, path, line (to 0) and reason, then returns false. The two blocks are identical apart from the kind, so I can pull them into one helper. It takes the error pointer, the kind, the path and the reason, and it always returns false. That lets each method end with a single return statement.

I keep the helper in an anonymous namespace in this source file, not as a private static member. It needs nothing from the class, and this way the header does not change. The null-error case has to keep working: with a null pointer nothing is written and the result is still false. Since behaviour stays the same, the existing tests should still pass. A test should still check, for each method, the kind, path, reason and line 0 on failure, and also that a null error pointer is fine.